The shell tests drive one flat test double. Window building and user closes, the desktop facts (the name of the default https handler, the notification identity) and the application loop (draining queued work, the quit code) all live side by side on the same object. That makes it hard to see which part of the platform a test is steering. It also makes it hard to change one area without touching the others. The fake should be split into separate areas for windows, desktop and application. Every shell test should then reach each fact through the area it belongs to, with no change in what the tests check.

Today the fixture's `fake` is flat. The tests set `fake.fail_next_window` to make the next window build fail, look windows up with `fake.find("w-" + key)`, and steer the cached browser name through `fake.https_handler_name`. In the sibling test file they also call `user_close`, `drain`, and read `quit_code` and `notification_identity` straight off the same object. The fake is being regrouped into `windows`, `desktop` and `application` parts, so every one of those direct member uses becomes a compile error. This file needs only access-path edits. `find` and `fail_next_window` move under `fake.windows`, and every touch of `https_handler_name` (assignment, reassignment and `reset()`) moves under `fake.desktop`.

I am not changing any assertion, value or order, so the tests keep pinning exactly what they pinned before. `open_window` returns whether it opened a window, and that has to agree with whether a `w-` window exists. A build failure surfaces as the error "window". In `TheBrowserNameIsComputedOnceAndKept`, the first value is trimmed and cleaned to "Firefox" and later changes are ignored. A cell that first sees no name keeps returning `std::nullopt` even after a name appears. The secondary-window test sets the handler name before opening and still expects seven init scripts. I could keep forwarding members on the fake so old call sites still compile, but that keeps the flat surface alive and hides which area a test depends on, so I am updating the call sites instead.

Other things still need checking. The `window(...)` fixture helper probably looks windows up on the fake and may need the same regrouping. The other shell test files must be updated in step: setup, close handling, and exit with sign-in between them use `windows`, `desktop` and `application`. Any remaining flat uses elsewhere in the project still need a look.